When a cache server's host is passed as an object with __toString, such as to Redis connect, pconnect, open or popen, the span records no real host. Today the call is either skipped or logged as "localhost" with no port. The span should record the host text the client builds from the object.

Right now capture_read turns down a KIND_SERVER call whose host argument is an object, because making its text belongs to the client's parser. So those calls get no server detail. For Redis, capture_redis_server records any host that is not text as "localhost" and then no port. Connection kinds already deal with this. They record the detail again after the call, from the text the engine left in the argument. Cache servers should work the same way. I could convert the object myself before the call. I won't, because that runs __toString an extra time and may not match what the client actually makes.

So I'll let the format match. Before the call, if the host is an object, I keep only the port and mark the host as coming later. After the call, KIND_SERVER goes through connection_after. Redis needs its own after-hook, capture_redis_server_after, declared in the header and wired into the four Redis members. I'll update the comments on the kind enum and the hook declarations too. There is one edge case. If __toString fails, no text is made and the client refuses the call, so the span keeps its names only. Tests should cover three cases: an object host with a working __toString records its text and the port, a failing one records names only, and a plain text host is unchanged.